When the development environment fails to start, the examination code shows the failure box itself and then opens the set-up check window through a hook the program installs at start-up. The exam windows likewise reach into each other and into program-level windows directly. The examination should only describe what to tell the student and report what happened. Whoever drives the flow decides which boxes to show and whether to open the check window. That keeps the exam windows free of each other and easier to test.

Right now tellIdeStartFailure calls dialogs().messageBox with the failure text. It then reads a static std::function that main wires in through setCheckWindowOpener. If that function is set, it asks a Yes/No question and calls the opener on Yes. So the exam code knows about a window outside the examination, and it only reaches it through global state. Form4 passes tellIdeStartFailure straight to launcher().startWindowsProgram.

I want this file to only build the two messages, in a namespace ide_start_messages. failure(StartFailure) gives the Ok/Information box with kExamTipTitle, and offerSetupCheck() gives the Yes/No question. The dialogs include and the opener go away, and the header pulls in platform/dialogs.h for MessageRequest. Form4 instead emits ideStartFailed from the launcher callback. It guards with a QPointer because the callback may come seconds later, after the window is gone.

I prefer returning MessageRequest values to keeping a setter-style hook, because the flow object that receives the signal already owns the windows and the dialogs. The flow code then has to show failure(), show offerSetupCheck(), and open FrmCheck on Yes. That ordering probably now lives in the new flow and still needs a look there. Tests should pin down that both requests carry the right text, buttons and icon.